The same whitespace-trimming logic (strip every byte up to ' ' from both ends) is written out by hand in several places: a private helper in the input parser, an inline loop pair in the modify code, and the shared Trim. Consolidate it into one shared, non-allocating trim so the callers cannot drift apart.

Today the shared string utilities offer only Trim, which returns a fresh std::string. The input parser keeps its own private TrimView that returns a substring view. TModify::TZustand strips z with two remove_prefix/remove_suffix loops. All three apply the same rule: any byte whose unsigned value is <= ' ' is trimmed from both ends. Because they are separate copies, a later tweak to one would quietly leave the others behind. I want a public TrimView in the utilities, declared next to Trim with a comment giving the rule, and Trim built on top of it. Then the parser's private copy goes away and the modify loop becomes a single call.

I keep a view-returning version rather than making everyone use Trim. The parser and the modify code work on std::string_view and should not allocate just to trim. The returned view points into the caller's buffer, so the callers must not use it after that buffer is gone. This holds today because z and the parser inputs are used right away. Edge cases: empty input, and input that is all blanks, both give an empty view. Tests should check these cases, control characters such as tab, CR and NUL, and interior blanks that must stay. They should also check that Trim and TrimView give the same text.